Command identifiers are raw integers such as 32806 and 32787. Each view keeps its own private enum of them, and the tests pass bare numbers. A typo or a clash between views goes unnoticed, and the tests cannot be read without looking the numbers up. Commands should have one shared, named, type-checked set of identifiers that every target and test uses.

Today ICommandTarget takes an int in HandlesCommand, RunCommand and UpdateCommand, and so do the router's targetFor, route and routed. The news list view keeps an anonymous-namespace enum, from kArrangeDate = 32787 through kPodcast = 32866. CItemView keeps its own nested enum with kBack, kForward and kRefresh. Nothing stops a caller from passing some other number, and the NewsList tests call UpdateCommand(32806) and UpdateCommand(32787) with no comments explaining what the numbers mean. The fix is a single scoped Command enum in a shared header that the command interface includes. I move the interface signatures over to it, delete the per-view enums, and update every override, including CDocumentCommands. A plain shared header of int constants would be less work, but it would keep the loose typing. A scoped enum catches a wrong id at compile time.

The numeric values probably need to stay the same, because the command table likely maps menu actions to these ids. Those conversions still need a check. In the tests, the literals become Command::ColumnAuthor, Command::ColumnRead, Command::ColumnSource and Command::ArrangeByDate. The assertions stay as they are, still checking that Author is checked, that Source is disabled, and that the date-arrange entry is unchecked.